There is no single way to switch the VU meters on or off from the main screen code. Flipping the display option directly leaves the old meter bars drawn after the meters are turned off. A toggle is wanted that turns the meters off cleanly and clears their leftover display.

Today the VU meter state lives in DisplayOptions.VuSwitch, and anything that wants to toggle it has to flip that value itself. Flipping it alone does not clear what the meters last drew, so stale bars are probably left on screen. I want one routine next to DrawMainScreen and ClearScopeTraces that owns this. It flips VuSwitch between 0 and 1, treating any non-zero value as on, and calls ResetVuMeters only when the new state is off. Turning the meters back on needs no reset, because the next frame draws them anyway.

The settings header has to be included so this file can reach DisplayOptions. I'll also declare the routine in the header, with a note that callers hide the mouse pointer around it, since clearing draws to the screen. Callers that flip VuSwitch by hand still need a look so they can use the routine instead. A test should check that any non-zero value goes to 0 with a reset, and that 0 goes to 1 with no reset.